Our C++ sources are formatted in a way that clashes with how most of us write and read code. Function bodies open their brace on a separate line, templates share a line with the declaration, brace initializers carry inner spaces like `{ 0 }`, and wrapped arguments get a shallow two-space indent. The ring buffer header, the audio and MIDI ports, the hash map and the stress tests should all follow one consistent style: attached braces, 4-space continuation indent and tight brace initializers. This is layout only, so that diffs stay small and readable. No behaviour may change.

Right now `RingBuffer` is written in the old layout. `template <typename T> struct RingBuffer {` sits on one line. The constructor and the methods `force_push`, `pop`, `size`, `store_slot` and `load_slot` each put their opening brace on its own line. The atomics are initialised as `{ 0 }`. The port sources and stress tests follow the same convention, with two-space continuation indents on wrapped parameter lists. Those include the `AudioPort` and `MidiPort` definitions and the gtest cases in the stress tests. Nothing is functionally wrong. The cost is readability and noisy diffs whenever someone's editor reformats on save.

The cause is the formatting rules rather than any one file. So I want to fix it in the formatter settings and re-run the formatter over the tree. Hand-editing individual files would drift back the next time someone formats. The rules I'm after are these. Function braces attach to the signature. A template declaration breaks onto its own line. Braced init lists have no inner padding. Continuation lines indent by four. When a constructor has more than one member initializer, each gets its own line. The `AudioPort` constructor is the example: `bus_layout_`, `purpose_` and `num_channels_` each on their own line. A single initializer like `MidiPort`'s stays on one line.

The main risk in a sweep like this is touching semantics by accident. I need to confirm that only whitespace and line breaks move. The memory orders in `force_push`, `pop`, `size` and the slot helpers must stay exactly as they are. So must the `full` check `write - read == capacity - 1` and the designated initializers in the MIDI tests. The hash map's `place` signature only rewraps its parameters. The other files that the formatter touches still need a look. Any macro-heavy or hand-aligned region may deserve a format-off guard rather than letting the tool mangle it.

For verification there is no new behaviour to test. The whole tree should still build. The existing ring buffer, spin lock and MIDI vector stress tests should still pass unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable. That check could probably become a CI step so the style holds.